The tiled grain adder rebuilds the general kernel's view of a non-plain grain in every tile that grain reaches. A long grain therefore pays that setup many times over. It should be built once per batch, and output should stay exactly the same bit for bit.

Right now TiledGrainAdder::AddTile cuts each grain to the tile and calls AddGrainPart for the non-empty parts. For a grain that is not plain, AddGrainPart calls GeneralGrainOf each time: it reads the octave level and the spline terms, and from now on it also works out the vector-safe frames. A grain wider than kTileFrames repeats all of that in each tile it touches. Add already walks every grain once, before the tiles, to find the batch's output range. That walk is the natural place to make each non-plain grain's GeneralGrain. I store the results in a member vector indexed like the batch, so AddTile can look one up by grain minus m_pGrains. I grow the vector only when the batch needs more room, so later batches that fit in it don't reallocate.

To do this, GeneralGrainOf has to leave its anonymous namespace and be declared in the header, and I need a new part-adder that takes a prepared GeneralGrain. Grains whose covered range is empty are skipped, so their slot is never filled. They are also never added, so that is fine. A test should check that tiled output matches the grain-by-grain output bit for bit for long non-plain grains that span several tiles, including grains that are cut at the window edges.